Project trust is decided twice while a session is built: once when the configuration is loaded and filtered, and again later when the hooks are set up. The two checks can disagree, so a session might filter its settings as untrusted but run the project's hooks as trusted, or the reverse. Front ends that take the loaded tree from Build also cannot see which decision it was built under. The trusted load should live with the configuration code, make one decision that the whole session shares, and make the unfiltered loads clearly named so they are not used by mistake.

Today Build's step 3 calls boot::LoadTrusted(root), which loads the tree and filters it through ApplyProjectTrust using the user's trust for root. Step 18 then calls hook::IsTrusted(root, "") on its own to decide whether the project's hooks load. These are two reads of the trust state at different times. If the user trusts or revokes the project in between, or the two paths resolve trust differently, the session's settings and its hooks disagree. Options::Loaded only receives a config::Config, so a front end that reuses the tree cannot tell whether it was filtered as trusted.

I want one decision made at load time and carried with the result. I am moving the trusted load into config as config::LoadTrusted, returning a config::Trusted that holds the Tree, the Ignored names and a ProjectTrusted flag. Build keeps that flag and passes it to hook::Load at step 18 instead of asking again, and Options::Loaded becomes a shared_ptr<config::Trusted> so the front end gets the tree and the decision together. Putting this in config, not boot, lets every front end use it without pulling in boot. That makes the CLI's loadTrustedConfig wrapper and its boot include unnecessary, so I am dropping both. Adding a trust flag to the old boot::Trusted would leave the filtering split across two modules.

The plain names LoadForRoot, Load and LoadWithoutEnv look like the normal way to get configuration, which invites misuse. I am renaming them LoadUnfilteredForRoot, LoadUnfiltered and LoadUnfilteredWithoutEnv, renaming TrustedLoad and LoadForRootWithTrust to UnfilteredLoad and LoadUnfilteredWithTrust, and rewriting the header comments. The theme setup in the CLI moves to LoadUnfilteredWithoutEnv. CheckEffort switches to config::LoadTrusted and reads .Tree. Other callers of the old names probably need the same update, and each is worth a look to see whether it should be filtered.

The project-trust test should call config::LoadTrusted, read Tree, and trust through config::TrustProject before the second load. It should also check that ProjectTrusted matches the plugin and LSP filtering in each state, so hooks and settings are pinned to one decision.